The command-line tool offers only list, format and merge. Users want to check a phonebook for what the FRITZ!Box would reject or change on restore, to show duplicates within one book or between two, to merge the same contact into one and save the result, and to convert between phonebook XML and other formats such as vCard and CSV. These new commands need a few things the existing ones lack. They work on two books at once, read raw bytes from non-XML files, and write bytes made in one piece. They should report errors and exit statuses the same way list, format and merge already do.

The shared command steps today give me ReadInput, which reads a phonebook, and KeepUntilExit, which parks one RecordList in a single static that is never freed. WriteOutput takes a writer callback that receives a ByteTarget. The list command keeps its own private Utf8 and AppendField helpers. AppendField writes UTF-8 and turns tabs and line breaks into blanks so that one field stays on one line. dupes and the others will print tab-separated lines too, so I am moving both helpers into the shared file and declaring them in the header. The list command then uses the shared copies.

dupes and convert can hold two books at once. If KeepUntilExit keeps only one RecordList, storing the second book drops the first, and the second book's records land where the first book's reference points. I am turning the static into an array of KeptBooks slots (two) and adding a slot parameter that defaults to 0, so the existing callers stay unchanged. A slot outside that range would be a bug in the caller, and the calling commands still need a look to make sure they pass 0 or 1. Each slot's memory still goes back to the system at exit, without freeing the records one by one.

convert reads vCard and CSV, which are not XML, so it needs the whole file as bytes. ReadBytesInput opens the file and fstats it. It accepts only a regular file, sizes the string to st_size and reads in a loop. The loop retries on EINTR, counts any other read error as nothing read, and stops early on end of file if the file has shrunk. An empty result, whether from a missing file, a directory, a read error or a truly empty file, produces the same "FILE:0:0: Das Telefonbuch kann nicht geöffnet werden:" line, with OpenFailure giving the reason. Reusing that line keeps scripts that parse it working. I am reading into a buffer sized from fstat rather than using a stream, so a large file is read in one allocation. A file that grows after fstat is cut off at the size fstat reported. I also need to include fcntl.h.

For output, WriteBytes passes bytes made in one piece either to the target's write function, reporting a failure as FileWriteReason(EIO), or through WriteFileAtomically to the native path. That saves every converter from writing its own callback. The tests should pin down the following. A missing .vcf, a phonebook renamed to .vcf and an empty .csv each end with InputFailed and a ":0:0: " line. A broken XML input reports ":1:". An output in a missing directory gives OutputFailed with "kann nicht geschrieben werden". Writing onto an input, or onto a link to one, is a usage error.